The C++ side of the page bridge has no way to ask the browser what time it is. Something needs the local time of day, to the millisecond, for timers or a clock. Without it, that code has to guess or go without. Expose the browser's local clock to the C++ code.

The bridge already wraps browser features in EM_JS and EM_ASYNC_JS helpers, such as minus_page_input_box and minus_page_print. Each has a plain C++ wrapper declared in the header, grouped by topic. Nothing reads the clock yet. The caller wants local wall-clock time, not elapsed time, so the time zone must come from the browser. I'll use a synchronous EM_JS returning a double: hours times 3600, plus minutes times 60, plus seconds, plus milliseconds divided by 1000, all from a fresh Date. Reading the clock doesn't wait on the user, so the async form used by the input box isn't needed.

I'll add secondsSinceMidnight as a thin wrapper under a "the clock" heading in the header, with a comment saying it is local time in seconds with milliseconds. Around a daylight-saving change, getHours jumps, so callers shouldn't use the value to measure durations across midnight or a time change. A test should check that the value lies between 0 and 86400, keeps its fractional part, and matches the browser's local getHours for a fixed Date.